In the record editor, the points, mark and birth-date boxes are checked keystroke by keystroke. Because of that, a text such as "123" is silently cut to "12", a wrong text is never reported, and a date is never checked at all. Clicking into a box that shows "--" does not select it, so typing adds to it instead of replacing it. A paste that is too long is dropped or cut without a word. A check box can be clicked into the greyed state, even though that state should only ever show a stored value other than 0 and 1.

What is wanted is that these texts are checked as a whole when the user leaves the box, presses Return, or saves. A refused text should go back to the box's previous text and the reason should be shown. A paste that does not fit should insert what fits and say how much was left out. Users should never be able to click a check box into the greyed state.

Today PointsValidator and IntroMarkValidator sit on the points and mark boxes. They map app::ValidatePoints and app::ValidateIntroMark onto QValidator states, and fixup pads "5" to "05". The maxLength is exactly the field width, so a third digit is cut off rather than rejected. Intermediate texts simply stay in the box, and nothing reports why a text is wrong. The date box has only an input mask, which means "31.02.xxxx" or a half-typed date goes through untouched. The per-key model cannot express "refuse as a whole and say why", so I drop these validators and instead settle the text at well-defined moments.

I add a SettleKind to FieldEdit, with the values None, Points, IntroMark and BirthDate. I also add a SettleText helper that calls the model's app::SettlePoints, SettleIntroMark and SettleBirthDate. These return a Settled with an optional Text and a Message. Text that cannot be converted to Windows-1252 is sent to the model as a placeholder of question marks, so the model refuses it in its own words. The date box compares against its displayText, so the dots and blanks take part.

FieldEdit::Settle runs on focus-out (except for a PopupFocusReason, so the box's own context menu does not trigger it), on returnPressed, and from RecordEditor::Values before collecting. An accepted text is written back in its normalised form and remembered in settled_. A refused text restores settled_, recomputes edited_ against the filled value, and sends the message through the new InputNotices::Refuse/Refused signal, which the editor shows in an error box. Value() must also cope with a shortcut that reads the values while the box still has focus. It settles silently and, on refusal, hands back the previous settled text rather than the refused one. The points and mark boxes get one extra character of maxLength, so "123" reaches the model and is refused instead of being truncated to a different valid value.

Pasting gets its own path. PasteFitting takes only the first line of the clipboard and refuses it whole if it holds an unstorable character. It computes the room from maxLength minus the text that stays after replacing the selection, inserts what fits, and reports the rest through InputNotices::CutPaste. I route both Ctrl+V in keyPressEvent and the context menu's "edit-paste" action to it. On focus-in, settled boxes select all, deferred with a zero-time single shot so that the mouse press does not undo the selection.

TriStateBox stops being tristate by default. Fill turns tristate on only for Greyed, and nextCheckState moves from partially checked to Checked and otherwise cycles between two states. A greyed stored value therefore stays visible but cannot be clicked back into.

The callers need the notices passed in: PointsField, MarkField and DateField now take them, so the results page and the other pages must forward theirs. RecordEditor::Values becomes non-const. Tests should pin several behaviours. "123" is refused and the previous text comes back along with a message. "5" is settled to whatever normal form the model gives. An invalid date is refused on focus-out. Value() during a shortcut returns the previous text. An oversized paste inserts exactly the room and reports the count left out. A paste with a non-1252 character inserts nothing. Clicking a greyed box gives Checked, and later clicks never return to PartiallyChecked.